Column descriptions in the listbox return raw pooled pointers. The column factories hand back bare pointers, and the column's title buffer is a raw pointer that has to be released by hand in reset. Callers must remember to give these objects back to the pool, and any missed release leaks a pooled object. Ownership should be automatic, so that a column and its title are returned to the pool when they are no longer held.

Today DataType keeps title_ as a bare str::StrBuffer*. It is taken from the pool lazily in setTitle and in onEvent. In reset it is released by hand and then nulled. newColumn and newColumnWithText return a DataType* that came from DataType::take(), so every caller owns a pooled object it has to release explicitly. Localizer is being moved to PoolPtr in the same pass: fromResource and fromBytes, plus its languages_ vector. I'll follow that pattern here instead of adding more manual release calls. title_ becomes a PoolPtr<str::StrBuffer> made with StrBuffer::make(). reset() just calls title_.reset(). The factories, and newColumnBase, return PoolPtr<DataType> built with DataType::make().

The existing comparisons of title_ against nullptr and the -> accesses should keep compiling as long as PoolPtr supports them, as Localizer's use suggests. The return-type change breaks every caller of newColumn and newColumnWithText. Each one needs a look, because any that store the column or call release() on it must now take or move the PoolPtr, or a column could be freed twice. A test should build a column, let the pointer go out of scope, and check that both the column and its title buffer go back to the pool. It should also check that reset still leaves title_ null with titleTextId_ at -1.